The menu screens scenario test carries its own copies of the key-driving helpers: holding and pressing buttons, waiting until a condition holds, and waiting for a screen of a given type to reach a phase. It also wires up and tears down the game's scene, shop, UI and save-folder links by hand. Other menu-driving scenario tests need the same machinery, and copying it again means the copies drift apart. The scenario should use one shared place for these helpers and this setup, and keep testing exactly what it tests today.

Right now `MenuScreensScenario` extends `GameFieldFixture` directly. Its `SetUp` calls `InstallGameLinks()`, creates a `save` directory under the fixture's `dir`, points the save folder at `save/`, and sets the chapter to 3. Its `TearDown` clears `field` and the app's scenes, then unsets the UI, shop and change-scene services, resets the save folder to empty and the chapter to 1. Beyond that it defines `Hold`, which maps a button bitmask onto `TInput::kDefaultKeys` through `plat::SetKeyDown` and ticks once. `Press` is a hold followed by a release. `Until` ticks with no keys held for up to 600 frames. `In<S>(phase)` waits for `Current<S>()` to be in that phase and returns it.

None of this is specific to the menu screens. Any scenario that drives the game through the pad needs the same keys, the same waiting and the same service wiring, and the link teardown has to mirror the setup exactly. I want this in a reusable base that is templated on the fixture it extends, so it can sit on top of `GameFieldFixture` here and on other fixtures elsewhere. That is why I am not using a plain subclass of `GameFieldFixture`, which would lock it to the field. The include list also shrinks once the test no longer touches `TInput`, `GameServices`, `GameGlobals`, `ChangeScenes`, `ShopScenes` or `UiServices`. I need to check that nothing else in the file still uses them.

I am keeping the split between key helpers and game linking. The base gets its own `SetUp` and `TearDown`, and the test calls `LinkGame()` and `UnlinkGame()` explicitly. Not every user of the key helpers will want the full set of service links installed. The order in `TearDown` matters: `field` is nulled and `app->ClearScenes()` runs before `UnlinkGame()`, so no live scene outlives the services it was built with. Only after that does the base tear down.

The save folder and chapter are the subtle part. The test's expectations, including the save-point save and load and the skill and equipment setup, may depend on the chapter being 3 and on `save/` existing. I have to confirm that the shared setup or `LinkGame` creates the directory, sets the folder, and sets the chapter to the same values. I also have to confirm that the undo resets the folder to empty and the chapter to 1. Otherwise the save round trip will write somewhere else or fail quietly.

The local renames are mechanical. Every `In<S>` becomes `WaitIn<S>`, and `Enter` and `BackToMenu` use it too. I keep `Until` as a thin wrapper over the shared `WaitFor` with the same 600-frame limit, so the existing waits read the same and keep their bound. `InSlotInput` touches no fixture state, so it can be `static`. The item, equipment, skill and save steps otherwise stay as they are.

As for testing, the scenario itself is the check. It should pass unchanged, which pins down that button mapping, press timing and phase waits behave as they did before. A second, smaller cleanup in the menu GL test does the same kind of thing: the halved field colour under the 127-alpha overlay is computed in two tests and moves into one helper. It should still give the same colours at the checked pixels.